When a held note is bent, its modes should change pitch but keep the decay they had at their last full coefficient update. A bend alone should not give a sounding voice a different ring time, so a bent note stays consistent with the unbent one.

Each voice stores per-mode coefficients as aligned arrays, including a = r cos w and b = r sin w, so the per-sample update runs over whole vectors of modes. A pitch bend needs new angles w, but it should not change the decay r. To keep r fixed, I need to know each slot's r as of the last full coefficient update. I am not sure how the retune path gets r today, and that still needs a look. Rather than recompute r or try to recover it from a and b, I will store it. The new per-slot array `decay[M]` is `alignas(64)` like its neighbours so the vector loops can read it directly. `decayHz` records the fundamental that decay was computed at.

`Engine::retuneVoice` will then rebuild a and b from the stored r and the bent frequency. One edge case is a voice that has had no full update yet: it must get one before any bend-only path trusts these fields, and `decayHz` starting at 0 can probably mark that case. The voice's header comment also needs to say that its rules now live in `Engine` and in `Exciters.h`. A test should bend a held note and check two things: each mode's magnitude, the square root of a² + b², stays equal to the stored decay while its angle follows the bend, and a full update refreshes both the decay and `decayHz`.